The allowance batch compiler can only work through a `SheetGrid` widget. It loads, computes and saves rows through the grid and pushes progress into the `TfrmProgress` window. The command-line allowance batch therefore has to build a grid that is never shown, plus a progress window, just to compute and save the sheet. That needs the widget stack where no screen exists.

The compiler should work on the sheet data itself, with or without a window. When it is shown on a grid, the main window should behave exactly as it does now. Without a grid, the long steps should still report their progress somewhere sensible.

Right now `LoadPersons`, `FindUpdatedRecords`, `ComputeAdjustments` and `SaveRecords` all reach through `Grid`. `LoadPersons` calls `Grid->sheet()` for a local `sheet` reference. They call `Grid->rowCount()`, `Grid->columnCount()` and `Grid->text()` for sizes and reads. Repaints are held with `SheetGrid::UpdateLock lock(Grid)`. `ComputeAdjustments` and `SaveRecords` take `kit::progressWindow()` as a `TfrmProgress*` and hide it with `window->hide()` at the end, while `LoadPersons` leaves the window up for the computation. `ComputeAdjustments` also moves the grid's current cell to the first data row. Every part of the work therefore assumes a live widget, and the batch tool creates an unshown `SheetGrid`, sets its row height and configures columns on it only to satisfy that assumption.

My plan is to give the compiler a `SheetModel &Sheet` member and route all data access through it: appending rows, setting text and objects, backgrounds, merges, nodes, sorting, and row and column counts. I'll add a second constructor that takes a `SheetModel&` directly. The existing `SheetGrid*` constructor stays and becomes "the same on the grid's sheet, shown on it". The view-only concerns move behind an optional `m_view` and a `ShowOn` step: display settings, drawing rules, recalculation when the current cell moves, the repaint lock, the current cell and the progress window. Those pieces probably belong in a separate view source built only with the windows, so the header forward-declares `SheetGrid`, `SheetModel`, `QFont`, `CellBorders` and `kit::ProgressDisplay` instead of including the grid header.

One alternative is to keep the hidden grid in the tool and only swap the progress window. That still drags the widgets into a headless build, so it only moves the problem. Another is to let the compiler test `Grid` for null in each method. That spreads view checks through the data code. Reading from the model everywhere, and touching the view only in the few places that genuinely need it, keeps the load, compute and save code identical for both callers.

A few details need care. The repaint lock becomes the compiler's own `UpdateLock lock(*this)`. It should hold off model notification, and repainting with it, whether or not a view exists. I need to make sure the view-side implementation still stops repaints on the grid.

Progress now comes from `progressDisplay()`, which may return null when there is neither a window nor a process display. `ProgressSteps` must tolerate that, and both the `qScopeGuard` in `SaveRecords` and the end of `ComputeAdjustments` check `display` before `hideProgress()`. Setting the current cell only happens when `m_view` is set and the sheet has rows below the header. The current-column fallback to `LastFixedColumn + 1` is kept. The department row merges keep their bounds, and the `sortRows` range keeps its bounds and now reads `Sheet.rowCount()`.

On the tool side, `TUnitOutcome` now holds a model instead of a grid. Its destructor comment changes, since the compiler simply refers to the sheet rather than hooking into it, and the compiler must still be reset first. Column captions need widths without font metrics. I'll use the GBK byte length at 6 pixels a byte, which is half a Chinese character in the 12-pixel font. `TBatchRoad::ConfigureColumns` presumably needs a model overload, and that still needs a look.

Tests should pin down a headless run on a bare `SheetModel` with no view and no progress display. It should produce the same before/after pairs, department node rows, merges, sort order and computed values as a run shown on a grid. Saved records should match between the two, and nothing should crash with a null display. With a grid, the first data row should become current after the compute, and the progress display should be hidden after save even when the save fails.